Applying a recipe-explosion file slows down badly when the items it names sit among long runs of already deleted index entries. Each record's lookup walks entry by entry over every deleted neighbour, so a file whose items are mostly gone costs far more than the tree path. The update should find each record's entry in time roughly bounded by the tree path and a neighbouring leaf. For every record it must still report the same entry and outcome as today, and it must leave the index and data files byte-for-byte identical, including on oddly shaped or lightly inconsistent trees.

Today ApplyExplosionRecord copies the record's 22-byte key into a block-sized buffer and calls FindKey with FIND_AT_OR_BEFORE. If that does not report the key itself, it calls FindKey again with FIND_NEXT, because the descent can end one leaf early when a separator lies above its child's first key. Both modes step to the nearest live entry, and StepForward and StepBackward skip deleted entries one at a time across leaves. A key surrounded by thousands of deleted entries therefore costs thousands of steps, and that happens once per record. The cost comes from walking all the way to the nearest live entry. In fact only the deleted entries between the descent's landing point and the key's place in key order can matter.

My plan is a separate lookup, FindLiveKey, with a read-only key buffer. It starts from the entry the descent chooses and steps over only the deleted entries whose keys lie between that entry and the key, or equal it. To share the movement logic I fold StepForward and StepBackward into a single MoveOne(forward) primitive plus StepToLive. I don't want to make FIND_AT_OR_BEFORE or FIND_NEXT smarter in place, because other search modes and callers rely on their exact walking behaviour and on where they leave the position. The update then calls FindLiveKey and hands the pointer to a factored-out DeleteReportedItem, so the deletion path stays literally the same code as before. The header comment needs a line noting that FindLiveKey also reaches keys from the leaf before.

The contract I can promise is equivalence with the two-step lookup on any index whose leaf chain is in ascending key order, with equal keys allowed. Edge cases need care: equal keys spread across a leaf boundary, leaves with their tail entries or all entries dropped, separators that are stale or random so the descent overshoots or undershoots, a query below or above every key, and key lengths other than 22, down to one byte. The position matters as well as the result. DeleteCurrentEntry acts on currentBlock and currentIndex, so both lookups must agree on them, not just on the pointer and tag.

The test keeps the old algorithm as ApplyRecordByTwoStepLookup, built on DeleteReportedItem, and compares it with the new one. The random tree generator uses even-numbered keys, so odd query keys fall between items. Deleted entries come in runs, with a per-tree share anywhere from none to all. Runs of entries are then overwritten with their predecessor's key to make equal keys. Some leaves get a smaller count. In half the trees the separators are reset to their leftmost leaf's first key, and some separators become random keys. Key lengths include 1, 2, 5 and 32 besides 22, with small leaf and node capacities so trees get deep.

The first test opens the index, runs both lookups on random query keys, and requires the same found flag. When the key is found it also requires the same pointer, tag, currentBlock and currentIndex. The second test builds record files with repeats, so some records name items deleted earlier in the same file. It applies the file twice from identical starting bytes and requires identical outcome lists, a successful close, and no differing bytes in either file. It also asserts that more than 1000 deletions happen in total, so the comparison isn't trivially satisfied by misses.

Outside this test file, the benchmark should move its key and store building into a shared helper so it can measure the deleted-run case. Whether any other caller of the two-step pattern should switch over still needs a look.